The printer-list helpers that fill the speed and temperature lists, and that look up the conversion for the chosen printer and speed, only accept the whole main window. Anything else that needs the same printer choice has to build or borrow a window just to reach a few lists and strings. This includes the command-line path and a frame that restores saved choices. These helpers should work on the lists and values they use, so callers without a window can reuse them and get the same behaviour.

Today `PopularListVelocidadeImpressora` takes a `JanelaPrincipal&` but only touches `janela.cmdVelocidade` and `janela.cmdTemperatura`. It clears both, reads the table, and for each line whose printer and model match it calls `MontaComboBox` into each of them, returning false on a bad line. `BuscaListaConvercao` takes a `const JanelaPrincipal&` only to read the first raw field of `cmbImpressora.texto()` and the text of `cmdVelocidade`, and then calls `buscarConversao`. Because of that window dependency, this file includes `app/JanelaPrincipal.h`. Code that holds its own `Lista` objects, or plain strings parsed from the command line, cannot call these helpers.

I'll narrow the parameters to what the helpers read. The speed helper gets two `Lista&` (speed and temperature). The conversion helper gets the printer line and the speed as `const std::string&`, and it still applies `camposBrutos(...).front()` to the printer line itself, so callers pass the whole line just as the window held it. Another option is to pass a bundle of lists such as the `ListasImpressora` aggregate the new printer-choice code uses. But the conversion lookup needs only two strings, and the speed helper needs only two lists, so separate parameters keep these functions independent of that grouping. Once nothing here mentions the window, the include can go.

The behaviour must stay the same. Both lists are still cleared first, and `ok` still keeps accumulating across matching lines, so a failed combo fill does not stop later lines. Callers need updating: the window's handlers probably pass `cmdVelocidade`/`cmdTemperatura` and the combo texts, and the header declarations must match. Tests should fill two independent lists from a sample table and check their items and defaults. They should also check that a printer line with several fields still resolves the conversion from its first field.